The test runner's entry point builds its own offscreen Qt application and applies the app style by hand. A separate driver used to exercise the UI does the same job in its own way. Tests should start the application exactly the way the driver does, so the two can't drift apart and no setup is duplicated.

Today the gtest main sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then constructs a QApplication and calls orvane::ui::ApplyAppStyle. The test helpers also carry their own MessageCatcher and a Click that silently does nothing when the button isn't found. The AppDriver header now provides an OffscreenApplication, a MessageCatcher and a Click. The cleanest fix is to have main construct orvane::driver::OffscreenApplication with argc and argv. That drops the QApplication and AppStyle includes and the qputenv logic. The helper header aliases driver::MessageCatcher and routes Click through driver::Click, wrapped in EXPECT_TRUE so a missing widget now fails the test.

I keep QLocale::setDefault(QLocale::c()) and InitGoogleTest in place. I need to check that OffscreenApplication still honours an existing QT_QPA_PLATFORM and still applies the style, or widget-level tests may change. A test should confirm that a missing button name now produces a failure.